A layout's per-part count table is stored as a plain panel list, so any code can add panels to it or edit any field of any entry through indexing, when really it only records which parts a layout holds and how many of each. We want it to be a proper count table that guards that meaning. All callers, tests included, should then go through it.

Right now TPacket::numbers behaves like an ordinary TPanels. Tests fill it with AddPanel, change counts by assigning to numbers[i].p_number, and loop over the entries to read them. Because of that, the counts are just one field among many that anyone can touch, and nothing separates "a part with its count" from any other panel. I am replacing it with a PartCounts type whose small API says what the table is for: Append for adding a part entry, SetNumber and Number for the count at a given index, Part for the entry itself, Zero for clearing every count, Numbers for the list of counts, and ToPanels for getting a copy when a caller really needs the whole list. Count() keeps the same name.

In this figures test, the Layout helper switches to Append. FiguresOfALayout switches to SetNumber, and that includes the reset to 2 after AddPanelNoAvail, which probably touches the count. The other suites change in the same way. The test that reorders entries goes through ToPanels and builds a new PartCounts from the copy. The tests still need to pin down the same figures and counts as before.